The same loop that copies a dict's keys and values into held Python objects before reading them is pasted across many entry points. We want a single shared way to take that snapshot, so the safeguard behaves the same everywhere and can't drift out of step.

In transpile, when coeff is an exact dict, I walk it with PyDict_Next, take a reference to each key and value into a vector of py::object pairs, and only afterwards run negate on each one. The copy matters because negate and the reads it triggers may run Python code, such as an `__index__` or an encoder, that changes the dict while we are still iterating. The same few lines also live in encode, square_coeff, ExpansionTable::expand, read_terms, parse_terms and reduce_coeff_dict. Some of those copies reserve space up front and some don't.

I'm adding one helper, zt::pubo::dict_items, declared in the header next to its reason. It reserves using PyDict_GET_SIZE and returns the held pairs. Each site then calls it. Here the loop becomes a range-for over the returned vector. It must stay a by-value snapshot rather than a view over the dict. The non-dict branch keeps using the iterate/next_item path. A test should mutate the dict from inside `__index__` during a call and check that the call neither crashes nor skips or repeats entries.